The encrypt and decrypt password prompts each repeat the same sequence. Each checks whether a dialog exists and answers "cancel all" when none does. Each then shows the dialog and, on OK, makes the typed password current, starts its lifetime and takes over the one-per-list choice. The file-run loop also handles Skip and CancelAll twice, once per direction. Keeping two copies in step invites drift. When one path is edited, the other can quietly behave differently. I want both directions to share one path for asking and accepting, with no change in what users see.

Today PromptToEncrypt and PromptToDecrypt both return early when Reuse() holds. Each then separately returns CancelAll when its dialog pointer (Encrypt or Decrypt) is null. Each builds its setup, calls Ask on the dialog, returns any non-Go result, and on Go calls Accept. Accept sets the typed password, marks HasPassword, calls expiry_.Accept() and copies OnePerList. Encrypt also records SavePassword. The duplication is the null check, the call, and the go/no-go branch around Accept.

I plan to fold the null check, the dialog call and the acceptance into one private helper. It takes the dialog pointer and the prepared setup, then returns the whole answer. A missing dialog yields an answer whose Result is CancelAll. On Go it applies what Accept did. Returning the full answer, not just the result, lets encrypt still read SavePassword, which only it cares about. Decrypt then reduces to returning the helper's Result. I considered keeping Accept and only sharing the null check, but then each prompt would still carry the branch, which is the part most likely to diverge. The header declaration of Accept goes away and the helper is declared with a comment on its contract.

One ordering shift is worth checking. The null-dialog check now runs after the setup is built instead of before. For decrypt that means CryptedFileName, JoinPath and FileMethodName run even with no dialog. These probably have no side effects, but that still needs a look. SavePassword stays untouched on Skip or CancelAll, as before. On Go it still gets set after acceptance.

In the file-run loop I will hoist a single answer variable, defaulting to Go. A stored decrypt password keeps it Go. Otherwise it takes whichever prompt applies. Skip and CancelAll are then handled once, with AbortRequested still set only when inTree. The window tests duplicate setup and SelectOnly across fixtures, so a shared WindowTest base with HoldPassword and SelectOnly cleans that up. Tests should pin down three things. A missing dialog cancels the whole list. Go makes the typed password current with OnePerList taken over. Skip leaves the held password alone and moves on to the next file.